Filling a sorted list box with a whole table in one step through LB_ADDSTRINGS, as a window does when it loads its items from a table, costs more than it should when there are many items. The usual case is a list that is still empty, and there the items already come in the order the list will keep. The one-step sorted fill should stay fast as the count grows into the hundreds of thousands and beyond. The result must not change: items ordered by their letters with case ignored, equal ones kept in the order given.

Today `SortIgnoringCase` builds one `std::string` per text to hold its folded form. That is a separate allocation for every item. It then sorts a vector of indices whose comparator reaches into `folded[a]` and `folded[b]`, which are scattered on the heap, and finally copies the texts into a new `sorted` vector and moves it over `texts`. With a million items, the allocations and the indirect, cache-unfriendly comparisons probably dominate. After that, `AddStrings` walks the sorted texts and, for every one after the first, calls `CompareIgnoringCase` against the last item in the list. It does this even when the list started empty, where the answer can never send the text anywhere but the end.

For the sort, I will count the total bytes first and fold every text into one reserved `std::string`. I then pair each text with a `string_view` slice of that buffer and stable-sort the pairs by the folded view. I take the slices only after the buffer is complete, so no reallocation can leave them dangling. The comparisons then touch contiguous memory and need no index indirection. Writing the texts back in place over `texts` also removes the extra vector. I keep `std::stable_sort`, because equal folded forms must keep their given order. Empty texts give empty slices, and an empty input gives an empty buffer, so both need no special handling.

In `AddStrings` I will decide once, before the loop, whether the list held anything when the call began. If it was empty, the sorted texts are simply appended, and the per-item `CompareIgnoringCase` and `PartitionPoint` search are skipped. If it already held items, the loop behaves as before: it compares with the last item and searches for the partition point only when the text belongs earlier. `UpToNul` is still applied before sorting, so texts cut at a NUL sort by the part a C string would see. The shortcut relies on the byte order of the table-folded forms agreeing with `CompareIgnoringCase`. That is probably true, but I should check it, because if they differed, an empty list would now keep an order the old path would have corrected.

The benchmark gains a one-step sorted fill at 10,000, 100,000 and 1,000,000 items to track this path. Tests should pin down several cases. Unsorted texts given to an empty sorted list must come out in case-ignoring order. Texts equal apart from case must keep their given order. Texts with an embedded NUL must sort by their prefix. A one-step fill into a list that already has items must still interleave correctly with them. The returned index should also be checked in each case.